Right now the simulator gives a fixed set of programmers that stay connected the whole session. That means hot-plug handling, such as parts being plugged in one after another or a faulty part turning up among good ones, cannot be exercised without real hardware. I want the simulation options to be able to describe a run where a given number of parts are plugged into named ports in turn, each after a delay. Faults should be injectable so that only every Nth part carries them.

Today the Simulation constructor builds `count` Programmer objects, puts them in programmers_, and adds each one to bus_. After that nothing comes or goes. The bus is gaining ports, removal and a change watch, so each programmer added here should now carry a port of the form "sim-" plus its index, matching the header comment. For the plugging case, I'm adding a second constructor that takes a PartPlan. It builds no staying programmers and hands the bus, the port names, and two settings sets to a PartPlugger. The first set is a good copy with silent, writeProtected and unplugAfterReports cleared. The second is the caller's settings, faults included, for every Nth part. Making the good copy here keeps the fault selection out of the options code.

The plugger runs against bus_, so it has to be torn down before the bus and the provider registration. It is declared last, so member order already handles that, but I'm writing an explicit destructor that resets it first, which also makes the order obvious. PartPlanOf returns nothing when parts is 0. MakeSimulation picks between the two constructors, so callers don't need to branch. Tests should check that no plan comes out without --sim-parts, that every port gets a part, and that faults land only on every Nth part.